Period searches over longitude crossings, sign stays and Moon phase returns are slow. On every day in which a target is crossed, the exact moment is looked for by scanning the whole day hour by hour, and across a long range with many targets that adds up. I want these searches to find the same moments as they do now, only faster. Where the day's motion is uneven, as near a station or for the Moon, no crossing may be lost or moved. Long searches of half a year or more should finish without a wait that users notice.

Today SearchLongitudeMoments, SearchStays and SearchPhaseReturns step through the range one day at a time. When Swept says the target lies between the previous sample `before` and today's `now`, they call FindLongitudeCrossing or FindMoonPhaseCrossing with the day's `jd` as the start. The finder then, probably, scans the day ending at that start in hourly steps before refining. So every hit costs a full day's scan, even though the two samples already tell roughly where in the day the crossing lies.

The cheap guess is to treat the day's arc as even motion. The fraction |Delta(before, target)| / |Delta(before, now)|, clamped to 0..1, places the crossing at jd − 1 plus that fraction. Passing jd + fraction − 2/24 as the start should make the finder's window begin about two hours before that guess, so the hourly scan reaches the crossing in a few steps. I wrap this in one templated helper that takes the finder as a lambda. That way all three call sites share it and the finders themselves stay untouched. I do not change the finders' scan length, since they are probably used elsewhere.

The guess can be wrong when motion is uneven: near a station, when retrograde motion turns, or with the Moon's changing speed. So I only trust the result when it lands in (jd − 1 − slack, jd + slack], with slack one minute. Otherwise I call the finder again from `jd`, exactly as now. A negative "not found" return fails that window too, so it also falls back. After the fallback, the callers' existing checks (t >= 0, NaN in SearchStays) work as before. If the span is zero, the fraction becomes 0 rather than a division by zero. The clamp covers a target whose Delta exceeds the span. In SearchStays, I copy the edge longitude to a local so the lambda captures a plain value.

A test should compare moments found with the old and the new start over a long range. It should include planets around stations, Moon phase returns and crossings close to midnight on either side. It should require identical results within the finder's precision. It should also check that no crossing goes missing where the guess misses.